Opening a damaged .xls workbook can quietly give a partial workbook. If the directory names the workbook stream but its sectors end early, leave the file or loop back on themselves, the library that reads the cells takes whatever it manages to get and treats that as the whole workbook. The user sees fewer cells or sheets and no warning. Loading such a file, or listing its sheets, should fail instead. The error should say the workbook is damaged and how much of the stream could be read, so nobody takes truncated data for complete data.

Today the reading tool opens the file with freexl and separately pulls the workbook stream through xlsWorkbookStream, only to get the active sheet and the flag cells. That second read happens inside workbookRecords, which reopens the file and returns empty records when the stream is missing. If the stream comes back short, the tool does not see it. freexl reads what it can and the tool prints that. On the compound-file side, chain stops a loop by counting steps up to the number of sectors, so a loop can repeat sectors before it ends. A short large stream returns nullopt, and nothing reports why. A bad mini stream also returns nullopt with no reason given.

The cause is that a truncated stream and a missing stream look the same to the caller. I want xlsWorkbookStream to take a QString &damage and fill it when the directory names the stream but the bytes fall short. The message should name the stream and give the count read against the count named. chain and miniStream should stop at the first sector they have already taken, using a taken vector in place of the step count. That way a loop ends as a short stream and gets reported, and a stream can never be longer than the file. miniStream should break instead of returning nullopt, so both sizes share one comparison in stream().

In the tool, I'll check the stream once in main, before freexl_open. If damage is set, I write it to stderr and exit with a new code, 4. Checking first means freexl never gets to present a partial workbook. I then pass the already-read stream down to listSheets and printSheet through workbookRecords. The file is read once for this purpose instead of in each helper, and the check and the records come from the same bytes. A file that does not open, or that holds no workbook stream, still gives an empty optional with no damage. Those cases are left to freexl_open's own error path, as before.

I considered failing only in the parent when records came back empty. That can't tell "no stream" from "short stream", and it can't say how short. A distinct exit code carries that meaning cleanly. So the process runner needs kDamaged too. It should read stderr before checking the exit code, and report "The .xls workbook is damaged: " followed by the reason, capped at 200 bytes like the other messages.

Edge cases: a stream that loops back to its first sector, and a mini stream whose chain repeats. Also a chain that runs off the table or off the file, and a stream exactly as long as named, which must still pass. The existing nullopt for a name the directory lacks has to stay without damage, because older "Book" files are looked up by name. The fuzzer's bound can tighten from twice the input to the input size, and it should assert that damage is empty whenever a stream is returned.

Tests should load a workbook whose Workbook sectors loop, for both LoadFromXLS and GetXLSSheets. They should expect the damaged message with the exact byte counts. A test fixture written by xlwt with a looped chain would serve. The expected text would be "its Workbook stream ends after 1536 of its 4096 bytes". The other callers of xlsWorkbookStream still need a look, since they now have to pass a damage string.